The order-history window has no way to show statistics on the stored orders. Users want to call up a statistics view from the history window. It should always reflect the orders stored so far, close along with the history window, and hand focus back to history when it is closed.

Today AppNavigator::open raises an existing window instead of making a new one, except for Bior2Form. For Bior2Form it drops the old instance and creates a fresh one. windowsOpenedFrom lists which windows close along with their parent, and closed() raises the parent again, as DispForm does for BiorForm. RirekiForm currently opens nothing in that table. Adding a statistics window means adding it to windowsOpenedFrom under RirekiForm, so that closing the history takes it along. It also joins the exception in open(), because raising a stale copy would show counts from before orders were stored meanwhile. Rebuilding is simpler than teaching the form to refresh itself. In closed(), finishing with it should raise the history window if that window is still there.

Beyond this file, the WindowId enum, the registration, a menu action in RirekiForm, and the form itself all have to change. The test should cover four things: opening the statistics window a second time destroys the first instance; closing it leaves history visible; closing history destroys it; and MainForm stays visible with no quit.